Before pressing "start", a user cannot see what the renaming and tagging rules will actually do to the files in the list. The only way to find out is to run the job and undo it if it went wrong. We want a way to review the pending changes from the main window: by keyboard, from the file list's context menu, and through a visible control near "start". The review should stay current as the list or the rules are edited, and it should be exportable to a file the user chooses.

Today the main window offers Undo as a window-wide action on Ctrl+Z, and Undo is the only entry in the context menu of LBX_File and PNL_Liste. Nothing previews a job. I plan a separate review window, TF_Review, living in its own UF_Review files. The main window opens it with Ctrl+R, from the list's context menu, or through a small link placed in the gap between RGP_Tag and BTN_Start. It is one QAction, ACT_Review, added beside ACT_Undo, and the link only triggers that action. Invoking it a second time brings the open window to the front instead of opening another.

I hold the window in a QPointer rather than a raw pointer, because the review window deletes itself when closed and the main window must not keep a dangling reference. Each hook checks the pointer before use. RebuildList calls ListChanged. The rule handlers RGP_Nom_TitreChange and EDT_Nom_Titre_TextChange call RulesChanged, and the other option handlers probably need the same hook, which still needs a look. closeEvent also closes the review, so it does not outlive the main window. The link's font shrinks, down to a floor of 6 points, until "review" fits in the gap, and it joins the tab order after the Tag group with the accessible name "Review the changes".

Export needs a save dialog, and a real one would block tests. So MainWindowServices gets a pickSaveFile hook: it takes a suggested path and returns the chosen file or nullopt. When the hook is unset, the platform dialog is used. The test harness queues answers and records the suggestions. Tests should pin the new tab order and the Ctrl+R shortcut. They should also check that a second invocation reuses the window, that list and rule edits refresh it, and that a cancelled export writes nothing.